Assembling is slow and gives little feedback. Every run links a fresh runtime with jlink, even when the JDK, modules and options have not changed. There is no sign of progress, and a jlink failure is reported as just its last output line. Only one icon can be given: a bundle's icns holds one size, and an image gets one PNG that is not placed in any icon theme. An image's desktop entry ignores the identifier. A main jar outside the application directory passes silently. I also want a check-only run that leaves nothing behind.

Today `readIcon` reads the single `p.d.icon`, turns it into an icns through `icnsFromPng`, and keeps either that icns or the raw PNG in `iconData`. `linkRuntime` runs jlink into the runtime home on every assembly and reports failure with `Process::lastLine`. `checkMainJarPlaced` returns quietly when the main jar is not under `$APPDIR`. Nothing reports which step is running. `build` always goes on to sign when asked and to package, and `write` always keeps the folders it created.

For icons, the description will probably carry a list, so I read each one with `readPngIcon`. A missing file fails with the same bundle.icon message as before. A bundle gets one icns from `icnsFromIcons`, and an image gets the `imageIcons` list, smallest first. I keep two fields instead of the overloaded `iconData`, because the two targets now hold different shapes. An icon whose side does not fit the target's sizes, icns (`isIcnsSize`) for a bundle or a hicolor folder (`isHicolorSize`) for an image, is left out with a `Progress::note`, not an error. One stray size should not stop the build. `icnsFromIcons` still throws when nothing fits or two icons share a size. `writeImageFiles` writes each icon to share/icons/hicolor/NxN/apps, named after the desktop entry without its extension. It also puts the largest icon at `p.layout.icon`, beside the entry. When an image has an identifier, `planDesktopEntry` names the entry lib/<identifier>.desktop. Desktop file names have to be D-Bus names, so an identifier that fails `isDbusName` must fail during the check, before anything is written.

For the runtime, I cache jlink output per user under `AssembleHost::userCacheDir()` in applauncher/runtimes. The key has to capture everything jlink's result depends on. That means the JDK's release file, identities (from `RuntimeCache::identityOf`) of bin/jlink, lib/modules and every file in jmods, plus the modules and options. Hashing the whole JDK would cost nearly as much as linking. I pull the options into `jlinkOptions` so the key and the real run share one list. `--output` and the probed `--generate-cds-archive` stay outside it, since the JDK identities already cover the probe. When the cache returns a path other than the home, I copy the tree in with `planTree`/`copyTree`.

If the cache is disabled or HOME is unset, jlink runs directly, and a note explains why when caching was wanted. If opening the cache throws a `VtErrorBase`, I check for an interrupt first so a Ctrl-C is not swallowed, then note the cause and link without the cache. jlink's error is now picked by `jlinkErrorLine` and passed through `printable`, because the last line is often a stack frame and not the cause.

The outside-jar case now fails with a message that suggests $APPDIR/<name> and a bundle.content line for copying the jar in. A check-only run returns after the stamp, skipping signing and packages, and `write` does not keep the created folder. Progress steps mark linking, copying and signing. `copyFile` elsewhere probably needs to become streaming and interruptible so that copying a cached runtime stays cheap.

Tests should cover these points. A second assembly with the same JDK and modules must not run jlink. A change to a jmods file must run it again. An image gets one file per hicolor size, with the largest beside the entry. A bundle icns drops unsupported sizes with a note. An identifier with a digit-leading part is refused. An outside main jar fails with the suggested line. A check-only run leaves no output folder.